Removing percent-encoded secrets from text does extra work that is not needed. The text is decoded as an address even when every secret is too short to ever show up escaped. Single-byte ASCII escapes also go through the general multi-byte path. Both cases should take the short route while giving the same output.

Today `withoutEncodedSecrets` decodes the text once per value of `plusIsBlank` and searches the result for secrets. The comment above it says a secret shorter than the threshold is a code of digits, which no address escapes. So when no secret reaches `kMinSubstringSecret`, nothing can be found and the decoding is wasted. I plan to return `text` unchanged up front, using `std::none_of` over `secrets`. An empty list also leads to that early return. I keep the existing `needed` logic for the other cases rather than adding more checks inside the loop.

In `decodedAsAddress`, every escape found by `escapeAt` goes through the byte-collecting path sized by `utf8Length`. A lead byte below 0x80 is already a complete character. I plan to append it directly, mapped to the three source positions i to i+3, and move on. I still need to check what `utf8Length` returns for ASCII so the output stays identical. Tests should cover escaped ASCII like %41 next to multi-byte escapes, that positions map correctly for removal, and that a text with only short secrets comes back as is.